Players like `pelmora-cli play` don't show up to desktop media controls. Media keys and `playerctl` can't see the current track, its play state or its position, and they can't pause, skip or seek the run. A desktop remote should follow playback as it happens.

Today PlayerClient is the engine's only KivSonaraDelegate. In songSwitch, stateDidChange, notifyError, notifyPos and playlistStateDidChange it updates its own state and then calls told() so the loop can check. Nothing else hears these events. notifyPos even drops the total length. An MPRIS service needs the same stream of events, and the engine probably allows only one delegate. So I'm giving PlayerClient an optional second delegate, follower_, and passing each event on to it.

The forwarding goes after the client's own bookkeeping and before told(). That way the remote sees the event in the same order the client does. Each forward checks for null, so a run with --no-mpris behaves exactly as it does now. notifyPos now needs to name its second parameter so it can pass total along. When the run finishes, the follower has to be cleared before the service is destroyed. A test should check that a fake follower receives every event with the same arguments, including total.